When requests go through a Modbus TCP gateway, the very first bulk pause (and the first retry pause) ignores --pause-ms and waits a fixed 300 ms. Later pauses follow it. The gateway's pause should be the line's from the first call on, as it is for a serial port.

The switching transport's followPause copies options_.line->pauseMs into the network transport's timing. It only does so when net_ exists and &current() == net_.get(). The condition tests net_ before it calls current(). On the first call the network transport has probably not been made yet, so net_ is null and the copy is skipped. current() then makes it with its default timing, which is where the fixed 300 ms comes from. From the second call on, net_ exists and the pause follows the line. The fix is to call current() first and keep the reference, and only then test net_. That way the transport exists when it is compared. Changing the default timing instead would hide the ordering bug rather than fix it.

A test should open a transport on a fake gateway address with LineOptions pauseMs set to 40. It should call bulkPause twice and check that each call returns Ok and takes at least 40 ms but clearly less than 300 ms, say under 120 ms. The first iteration is the one that fails today.